The batch run reports its failure, pass-over and trash reasons as ready-made English strings. The dialog shows them raw, as if they were paths, so it cannot localise them or word them properly. These reasons should be structured errors: the dialog translates them, and the command-line tool still prints plain English.

Right now `BatchResult` holds `error`, `passOverReason` and `trashError` as `std::string`s. The command-line `ended` function pastes them directly into its `Fail` messages, and the dialog passes them through `displayPath`. Once those fields become `std::optional<Error>`, both consumers must render them. The GUI uses `ErrorMessage`/`ErrorReason`, which probably translate. In this file I use `EnglishText`, because a console message should keep the exact English wording the tests and users expect. I dereference each optional only where the field is known to be set. That means `error` only when the outcome is `Failed`, `passOverReason` only when `passedOver > 0`, and `trashError` only when `keptSources > 0`. This relies on the job always filling the reason alongside the count, which I still need to confirm in the job code.

`writeResult` and `SourceWork` move to `Result`/`Error` as well. The tests should read the reasons through a text helper and pin down the same English strings as before. That includes "the trash is full" and the "Sorry, can't write the file …" message.